The class width in the statistics window is checked too late and too loosely. A width that does not read is refused only after the whole value list has been read, so a fault in the list is reported first, even though the width field stands above the list. A width of zero or below is accepted. If I edit the width or the list while a long computation runs, the run picks up the new width text and then overwrites what I typed. The width should be refused first and must be above 0. Edits made during a run should stay as typed and be computed anew.

Today TFStat registers the class width with the frame only for its default and its longest text, with no reading rule. The width is read by the member readWidth(), which looks at width_ directly and throws InputRejected(StatWidthKey) when the text does not read or is empty. StatRun calls it only after every line of the list has been appended to values_, and only after the check that there are enough numbers. So a list with too few data is refused before a bad width, and nothing rejects a width of 0 or a negative one. That reading order is wrong now that the frame refuses fields in reading order with their rules, as the tangent and prime windows are being moved to do.

I want one reader for the width, used everywhere. A file-local ReadClassWidth trims the text, reads it exactly with ReadValueExact, and refuses it under StatWidthKey when it does not read, is empty, or is not above 0. For that test I compare ExactOrRead(b), so an exact rational is judged exactly. The frame gets it as the field's rule through ReadingRule, which probably adapts a throwing reader into a rule. The frame then refuses the width before the list is touched. readWidth becomes a static that takes the typed text and forwards to this reader, so the synchronous compute() path and the stepper path cannot drift apart. I could instead keep the member and just add the > 0 test. But then the width would still be read after the list, and the frame would not know the field has a rule.

The run also reads from the live window. StatRun reads width_->text() both when it calls readWidth and when it builds the worker's widthText. Anything typed while the list is being read in steps gets mixed into a computation of the old list. I capture the width text and inputsKey() when the run is constructed, at the moment OK was pressed, and use only the captured width from then on.

Then there is the end of the run. showResult writes the formatted width back into width_ and stores computedKey_. If the user typed during the run, that write would destroy their edit, and computedKey_ would claim a result for inputs it was not computed from. showResult therefore gets an asTyped flag, defaulting to true so that compute() stays as it is. StatRun passes whether inputsKey() still equals the captured key. When it does not, the memo and picture are still shown, but the width is left untouched and computedKey_ is cleared, so the next OK or Print computes again. The header comment on showResult and the readWidth declaration need to follow suit.

While I am in the stepper, AppendStatValues gets the offset of the current line within the whole list. start_ grows by each line's length plus one for the line break. Probably this lets a refused value be placed within the list as a whole rather than within its line. I should check that AppendStatValues takes that argument and uses it that way.

Tests should pin down four things. A width of 0, a negative width, or an unreadable width is refused under StatWidthKey even when the list is also bad, and takes the cursor first. A width with surrounding spaces still reads. Typing a new width while a run is under way leaves that text in the field after the run finishes, and the next OK computes instead of treating the inputs as already computed. An untouched run still writes the normalised width back.